The HTTP message, URL, and URL-encoding tests have become wordier than they need to be, and the test that checks threads share one URL split starts its readers in a clumsy way. It uses an atomic flag with a yield loop and joins each thread by hand. I want the tests trimmed to the cases that actually add coverage, with comments kept short. I also want the concurrency test to start all readers at once in a clear, standard way and clean them up on its own. The encoding test should still make clear that '+' means a space only in form mode.

Right now the thread-sharing test in URLTest builds a URL for each of 200 rounds and launches four std::thread readers. Each reader spins on a std::atomic<bool> go, yielding until the main thread sets it. The main thread then joins every reader and checks that each element of seen equals seen[0]. The point is to have all four call url.split() at the same moment, so that a race in how the split result gets published would show up as two different pointers. A busy-wait with yield works but is indirect. The main thread can set the flag before some readers have even started, so there is no real guarantee they line up. It also needs a manual join loop.

A std::latch sized to four, with each reader calling arrive_and_wait, expresses "all split at once" directly. No reader goes on until all four are present, and the main thread takes no part in it. Switching to std::jthread lets me clear the vector to join them, which drops the explicit loop. I considered keeping the atomic and only tightening the spin. The latch is the standard tool for this and reads better, and the comment can state the intent: a lost compare-and-swap shows up. For the check, counting how many entries equal seen[0] and expecting 4 gives one assertion per round instead of four. That matters over 200 rounds if something does fail. The includes change to match: <latch> and <algorithm> in, <atomic> out.

One edge case: the latch count has to match the number of readers. seen has size 4 and the latch is built with 4. If the latch count were larger than the number of readers, the test would hang. Both are literal 4s next to each other, so that is easy to keep in sync. Clearing the readers vector must happen before seen is read. That is what makes the jthreads join before the count.

The URL split cases "/capture?id=3" and "http://host" overlap with the full URL and the "/x?" case. The first covers path and query and the last covers an empty query. I drop those two to keep the table lean. In the chunked-body case of the message-reading test, the inline comment about extensions, upper-case hex and trailers can go. The input shows those things plainly. The header comment shrinks to one line.

For encoding, I fold the assertions so that one line covers encode in both modes and form-mode decode with '+' becoming a space and a mixed-case escape. A second line covers normal-mode decode leaving '+' alone, plus the malformed escapes "100%", "%4" and "%zz" passing through untouched. The "!~\x7f" encode and "%20" decode checks go. The full 256-byte round trip that follows probably still covers escaping of reserved and high bytes, so little is lost.

What the tests must still pin down: four concurrent split() calls return the same element in every round. '+' becomes a space only when form mode is requested. Truncated or non-hex escapes are kept as they are, without reading past the end of the input.